The site lookups treat too many bad replies as fine. A 503 maintenance page, a 429, a page cut short or a top page without the form token is taken as an answer. The row then quietly comes back empty, and the run never notices that the site has stopped serving. A stop during a lookup also reports the row as done. If the page file cannot be written, nobody is told. Every failed request should count toward the three-in-a-row limit that ends the run. A short Retry-After should be waited out once before giving up. Stops and work-file write failures should be reported as what they are. A page that did arrive should be read in full. Pages should go to the run's own work file, not a path handed to the client.

Today `SiteClient` gets a response file path in its constructor and writes every page there. Its notion of failure is narrow. `Reachable` only counts `HttpOutcome::NoAnswer`, and any other outcome resets `failuresInARow_`, so an error status or a broken transfer counts as success. `EnsureSession` returns a bool that is false only when the warm-up got no answer. In `SearchByName`, a missing token or a stop request returns an empty `SiteWorkResult`, which the caller reads as a finished row. The page scanners also get `stopRequested`, so a stop that arrives after the results page is already on disk can cut the parse short and lose data we actually fetched.

The HTTP layer now gives more than an outcome: it returns a reply with the status code and the Retry-After value. It also distinguishes write failures and oversized bodies. So the client has to judge each reply. I'll put that in one place, a `Judge` step. An answered request resets the counter. A stop becomes `Status::Stopped`. A write failure becomes `Status::Failed` with `messages::kWorkFileFailed` and the work file's directory, because that is a local problem the user can fix. Error status, broken, no answer and too large all go to `CountFailure`. That returns `RequestFailed` below the three-in-a-row limit and `SiteUnreachable` at it. A top page that answered but has no token goes straight to `CountFailure`, since without the token no search can be posted and retrying the row later is the only sensible thing.

Waiting out throttling belongs at the request level, not the row level. A `Fetch` wrapper runs the request once. It retries only for a 429 or 503 whose Retry-After is positive and at most `kLongestRetryWait` (60 seconds). It pauses through `control.Pause` so a stop can interrupt the wait, returns `Stopped` if one came, and otherwise tries exactly once more. A longer requested wait means the site is down for our purposes, and looping would only hide that. I take the request as a callable so the warm-up, GET and POST paths all share it; the warm-up closure also captures the cookie text.

The warm-up has special edge cases. A stop or a write failure during it is not the site's fault, so `warmUpTried_` goes back to false and the next row warms up again. Any other failure now ends the run as unreachable, where before only a warm-up with no answer did. The cookie is stored only on an answered warm-up. After the results or detail page is answered and judged, the scanners get `nullptr` instead of the stop check, so the row is filled from the page that came back. A stop before the answer still returns `Stopped`. `WaitAfterRequest` still runs before judging, as it does now.

Other parts have to follow along. The constructor drops the response file, and the page path comes from `control.WorkFilePath()`, so the host that builds `SiteClient` needs updating. `SiteWorkResult::Status` probably needs `RequestFailed` and `Stopped` if they don't exist yet, and the run loop must handle them: probably by leaving the row for a retry and ending cleanly. I should check that. The HTTP session tests already move to `.outcome`.

Tests should pin down several things. A 503 with a short Retry-After is retried once and then succeeds. A long or missing Retry-After is not retried. Three error statuses in a row end the run, while an answer in between resets the count. A top page without a token counts as a failure. A work file that cannot be written yields `Failed` with the message and directory. A stop during the warm-up lets the next row warm up again. A stop that arrives after the results page is saved still fills the corporate number.